On a small window the title block under a titled graph becomes unreadable. It is always a tenth of the graph's height, and its text is sized from that height. When the long header lines or legend entries are shrunk to fit, they can end up only a few tenths of a millimetre tall. The mark's two lines also sit off-centre in their box. The title text should never drop below a readable size. On small windows the block should take more of the graph, within reason, and the header area should be wide enough for its lines at that size.

Today `draw` always gives the title block the bottom tenth of the viewport and hands `GenGraph::draw` the upper nine tenths. The header lines start at 0.15 of the info box's height in millimetres and the centred text at 0.33. `shrinkToFit` then takes off a tenth at a time until the text is no wider than 0.9 of the box, stopping only at `kSmallestText` or after `kMostShrinks` steps. The legend takes the smallest of its fitted height, the per-count cap and `maxLegendHeight_`, times 0.8, with no lower bound at all. Everything scales with window height, so a short window or a long run name drives the text far below anything legible.

I want readability to win over fitting, so I'll give `shrinkToFit` a floor argument. It defaults to `kSmallestText`, so other callers keep their behaviour. The loop only takes a step if the height after it, `height * 0.9`, stays at or above the floor. The header lines and centred text pass `readableTextHeight()` as the floor and also start at least that tall. The legend height is raised to at least the readable height after its caps. A long name can then overflow its box, so the box has to be sized to match.

Growing the block handles that. A tenth of the height has to hold three rows of readable text, which I estimate at 5.6 text heights with spacing. So the share becomes that much height divided by the graph height, clamped between a tenth and a quarter. When the height is zero, negative or NaN, it falls back to a tenth. The `!(graphHeight > 0)` form catches NaN. The quarter cap keeps the plot itself usable. Both `draw` and the box placement use the same share, so the plot area and the title block meet exactly.

The boxes can no longer be fixed. On every draw I place them from the share: the mark keeps the first 0.1 of the width, and the info box is as wide as the widest header line at the readable height, divided by 0.9, plus 0.02. That width is clamped to between 0.3 and 0.5. The legend gets the 0.9 minus that width in between, and the separators and top edge move with the boxes. Which lines count is chosen the same way as at draw time. It is the centred text when the location line reads "NO LOC NAME", and otherwise the location, run and time lines. The width has to be measured with the header's own text settings (`runLine_.apply()`, spacing 0), or it won't match what gets drawn. Where the boxes were set up before, probably in `initialize`, still needs a look, so the two placements don't disagree.

The mark was anchored by adding half its box height to the centre. That is only right for one justification and one line. I'll query the text box at the origin instead, take the midpoint of its vertical extent, and draw at the box centre minus that midpoint. Both lines are then centred whatever the justification puts above or below the anchor. `textBoxHeight` then has no users and can go.

Tests should pin down three things. On a large page the header starts at its proportional size, 0.1 × 900 px × 25.4/96 × 0.15. A moderately long run name shrinks below that but never below `readableTextHeight()`. An 80-character name lands at about the readable height and not under it. A legend check on a small viewport would also be worth having.